The passwords typed into the login prompt and the new-sheet dialog are kept as ordinary strings in the application state, long after the database is open. The login box also keeps its text after confirming. I want typed passwords held in a form that can be wiped, and cleared from the prompt and the state once they are no longer needed. Remembering, cancelling and handing the password over must behave exactly as before. The login window tests still need to confirm that the right text, or nothing, reaches the state.

Today LoginWindow::confirm copies m_password->text() straight into m_state.enteredPassword as a QString. It passes that same string to m_memory.remember when the box is ticked. The password edit is never emptied, and the state keeps the copy indefinitely. The login window tests rely on this: the fixture seeds enteredPassword with a plain "stale" string and every check compares it directly against a QString. When the field becomes a wrapper type that can be wiped, those assignments and comparisons stop compiling. The behaviour they check does not change.

I am not giving the wrapper an equality operator against QString to keep the old assertions as they are. I would rather every read of the password be an explicit toString() call that is visible at the call site. So the fixture builds the stale value through the wrapper's constructor. The assertions unwrap with toString() before comparing. The other test helpers get the same treatment: the scripted modals wrap what they answer, and the new-sheet window test unwraps newSheetPassword.

On the production side, confirm reads the text into a local and clears the edit. It stores the wrapped value and hands the local to remember only when ticked. Then it wipes the local. openCurrent takes the wrapped password, and startup clears both typed passwords once the open loop ends.

The tests still need to cover the same edge cases. An untouched first prompt that is closed leaves an empty password and marks the login as cancelled. Cancel or the title bar leaves an empty password, overwriting the stale seed, and does not touch the remembered entry. A confirm hands over exactly what was typed, including when there is no credential store, and the ini file never contains it.